In the project (acceptance) details form, anything typed but not yet saved is silently thrown away. Moving to another project, reloading the list, adding a project, saving the header, dropping a field or member text, or uploading the report all refresh the row from the server and overwrite the boxes. Before any of these happens, the typing should be saved. If the save is refused, the user should be told why, the text should stay on screen, and the action should not go ahead. The registration and proposal forms need the same behaviour.

Today AcceptanceTab fills its details form in showDetails. It shows the projectBoxes plus the read-only labels, sets CBXongCS from "Xong", copies the five date fields into their pickers, and enables or disables everything according to whether the row exists and is writable. Nothing is written back except in postDetails, which runs from the save button. A filling_ flag keeps datePicked from echoing dates into the text boxes while the form is being filled. Other operations reopen or refresh TDeTaiCS regardless of what is in the boxes: reload reopens it, BDeTaiCSInsClick reopens it, afterSave calls refreshInPlace after every header save, memberTextDropped calls refreshInPlace, and the report upload probably refreshes it as well. Each of these drops unsaved typing without a word.

The cause is that the form has no idea what "unsaved" means and nobody asks it before the row changes under it. I could put a postDetails call at the top of each handler, but that fixes only one tab. The registration and proposal tabs build the same title row, the same date box with its hint, the same enable logic and the same show/write pair, so the copy-paste would grow. Instead I'll move this into one shared form object, WorkForm, next to the form helpers. It owns the dataset, the grid, the boxes, the save check box and button, and the pickers. It offers post(), which returns false when the save is refused after saying why, and it also offers show, save, saveWith, refresh and reopen. Then each tab only states its boxes and calls post() at its entry points. The shared row builders titleRow and dateBox go into the same header, and the proposal and registration tabs use them as well.

In this file, showDetails shrinks to details->show() plus the tab-specific extras: the participants' unit, proposalChanged and the footer title. postDetails becomes details->save(). reload goes through details->reopen so the typing is posted before the list reloads. BDeTaiCSInsClick, postHeader, memberTextDropped and the report upload first call details->post() and stop if it fails. afterSave runs postStatement(WorkKind::Project, …) and then details->refresh() in place of the grid-freezing refreshInPlace, and I need to check that postStatement produces what sql::projectUpdate did. datePicked and the filling_ guard go away because addPicker takes over that job. The dateChanged connections go with them. projectBoxes has to be declared before the constructor, since the form now needs it there.

fieldDropped needs care. Today it writes only LinhVucID and posts, which would then refresh away the rest of the typing. With saveWith, the dropped field and the typed boxes go out in one edit and one post. The existing guards stay in front: an empty or inactive dataset, and the fieldDropSets or memberTextDropRebuilds checks with ReadOnly. For a read-only or empty row, post() presumably has nothing to do and should succeed, so that inserts still work on an empty list. The pickers must still not write back while the form is filling, and disabled pickers should stay disabled on read-only rows.

Switching tabs above the form is another way to leave it with typing still in the boxes, so guardTabsAbove should cover that. Moving the grid row is the main case, and WorkForm attaches to DBGrid6 for it.

Tests should check the following. Typing a title and then moving to another row posts it. A refused post keeps the text on screen, shows the reason, and stops the insert, the header save or the upload. A field drop saves the new LinhVucID together with the typed boxes. Reloading after typing does not lose the text. Filling a row does not trigger a save and does not rewrite the date boxes from the pickers.